When the OCR tool is given a PDF, its help text does not say what happens to pages that are stored rotated. Users should learn from the usage text that such a page is shown upright from then on, so the changed look of the file is not a surprise.

The PDF entry in kOcrUsage currently promises three things. Pages without text get a text layer appended to the unchanged file. Each page's image stays as it is. The words sit on the image where it shows them. It says nothing about page rotation. The PDF handling is probably being changed, or already has been, so that a page with a rotation is displayed upright once the text layer is added. That alters how the result looks even though the original bytes stay untouched, and the help text should say so. I still need to check the PDF code to confirm exactly which pages are affected, presumably only those carrying a nonzero rotation.

I extend the existing sentence with one more clause after a semicolon instead of adding a separate note. This keeps all PDF-specific behaviour in one paragraph and matches the lowercase, semicolon-chained German style already used there. The new clause makes the line longer than before, so I should check it still reads acceptably in a terminal. A test that prints the usage could pin down the new clause. The upright display itself belongs in a test of the PDF path using a rotated input page.